The main window's step tables still leave out the stock analytics. The big-order pages never load on first show or when a stock is looked up. The dashboard never fetches the stock's holdings. Timer2 and Timer7 fire but do nothing, so the big-order pages are not reloaded and the capital-flow monitor is not refreshed. Nothing empties the flow monitor when a new stock is chosen either. The analytics should load and refresh along with the rest of the window, so the user sees current big-order, holdings and capital-flow data for the stock they are looking at.

This header holds the step names, one namespace per table: firstshow, dashboard, newstock, lookup and ticks. Another file turns them into ordered lists, and each name is bound to a handler. At the moment firstshow runs from adStrip straight to dashboardLoad. The dashboard goes from holdingsCaption to commentCaption without loading any holdings. The new-stock table only clears the time chart. In timerSteps, Timer2, Timer5, Timer7 and Timer9 all fall through to break, so those ticks do nothing.

I am adding the missing names, and I put each one where its order matters. bigOrderPages goes before dashboardLoad in firstshow, and between newStockReset and showStockPage in lookup, so the pages are in place before the stock page appears. holdings follows holdingsCaption, so the caption is set before the fetch. flowMonitorReset comes before clearTimeChart, so the monitor empties along with the chart. On the ticks side, bigOrderReload goes to Timer2 and flowMonitor goes to Timer7. Timer5 and Timer9 stay as they are.

I considered loading holdings inside an existing dashboard step, but a step of its own keeps the table readable. It also lets the table report its resources: the quote loads go through IdHTTP1 and the holdings through IdHTTP2. Each name also has to be bound to a handler, which still needs checking. bigOrderPages appears in both firstshow and lookup, so the two bindings must not clash. The test should pin down the exact order of every table. It should also check Timer2 and Timer7, and that the dashboard's resources now list both clients. The fixture has to serve the holdings, big-order, capital-flow and minute-chart pages for 000001 and 600036, so those steps can run against it.